The CAN library test file (and several other test sources) does not follow the project's automatic code formatting. Streamed test-data rows, long QStringLiteral calls, QCOMPARE arguments and environment-variable concatenations are wrapped by hand, and some lines run past the formatter's column limit. Every time someone runs the formatter over the tests, they get a large unrelated reformatting mixed into their real change. I want these files to match exactly what the formatter produces, with no change to behaviour, test names or data, so that later diffs show only real edits.

Right now the test file builds its data tables by hand. Each QTest::newRow is followed by a chain of operator<< values, wrapped wherever the author chose. Some rows have an overlong line, such as "beyond the list", "missing SocketCAN interface" and the QCOMPARE in frameFromBus that compares the converted data with frame.payload(). Other rows are split at places the formatter would never pick. The qputenv call in listenAsChannel2 and the advice QStringLiteral in openFailure_data also run past the limit. None of this is a bug. It only means that running the formatter rewrites large parts of the file.

The cause is that these sources were written, or last edited, without running the formatter. The fix is to run the project's formatter configuration over the file and accept its output without hand-tuning. The other test sources that change along with it, such as the faults, output and Kvaser port tests, get the same treatment. That touches things like a trailing comment with two spaces before it, an aggregate initializer of function pointers, and .arg() chains. I am deliberately not tidying the layout by taste. A by-hand cleanup would drift away from the formatter again on the next run, which is the very problem I want gone.

Some of the output looks odd. In the parseEntry_data and receiveQueue_data rows, the formatter breaks the chain just before a string literal that follows another string literal, so a row like "empty" ends with a lone "" on its own line. That is how the formatter treats consecutive string literals in an operator<< chain. I keep it, because suppressing it would need local formatting exceptions or a config change. Either one goes beyond a pure reformat and would affect the other files too. Other rows go the opposite way: the formatter joins lines, as in "foreign and wanted mixed", or moves the whole value chain onto an indented continuation line.

The main thing to watch is that nothing inside a literal changes. The expected message fragments have to stay byte-for-byte the same. That includes the advice text about BSENSOR_CAN_CHANNELS, the "names the host ..." strings, the escaped "can\\x01" and "\\x1b[2Jcan0" texts, and the queue scripts like "w1 a t59999 +1 +2 t60000 +3 o". The concatenated "port above range" message must still join into one string. In the output tests, the split hex literals passed to QByteArray::fromHex must still join into the same byte string. Row names must not change either, because they name the data-driven cases.

No other code needs to change. This is whitespace and line breaking only, so the compiled tests should be the same. I will check that no token moved across a comment and that the `many + "+100 +132 +7 o"` expression stays intact in its new position.

No new test is needed. The existing suite is the check: every data-driven test should report the same set of rows and pass exactly as before. Running the formatter over the files a second time should change nothing, which shows the result matches the formatter.